A run of dashes down a column, such as "――" in the body text, does not draw as one continuous rule. The fonts leave blank space at both ends of the dash glyph, so each cell shows a separate bar with a visible gap between them. This should hold at every window size, and also when extra space is set between characters. A dash that sits past an empty cell should not be joined to the one before it. One example is a dash after the note mark that appears once a spread has more than twenty footnotes. The result should look like proper Japanese typesetting and not like broken dashes.

In the page painter, each body character is drawn on its own through the vertical font at the cell position the renderer gives. A dash therefore keeps the side bearings its face gives it, and two dashes in a row show a gap at any size. The painter needs to remember the last dash it drew: its target, its column x, its y and its ink box. When the next body dash lands in the same column, just below, it fills the span from the bottom of the previous box to the top of the new one. Ruby glyphs, non-dash characters and a change of fonts should clear that memory.

Telling "the next cell" apart from "one beyond an empty cell" needs the real cell pitch, which includes FontSpace. The glyph height alone is not enough. I plan to give the painter the pitch through a setter and fall back to the body height when no pitch is set. The test is then y - last.y < 1.5 × pitch. Stretching the glyph to fill its cell would be the wrong approach: it would distort the face and would depend on how much of the em each font uses.

The pixel test renders "あ――い" at 300×420 and 600×840 with FontSpace 0, and at 300×420 with FontSpace 30. It scans each row of dash cells 2 to 4 in the last column and expects ink with no blank row between the first and last inked rows. For the negative case, a first row of twenty "［＃注］" pushes the next row's "あ―［＃注］―" so that its note mark draws as an empty cell. The scan covers cells 2 to 5 and expects a blank gap there. The column position and cell tops follow the layout formula the other pixel tests use, with 0.05 margins and pitches of W/11 and H/25.5. Texture is off so the background is pure white.